The main window always installs its features through the fixed InstallFeatures routine when it is built. Callers such as tests or alternate setups cannot choose a different set of features. Constructing the window should allow supplying another feature installation, while existing callers keep today's behaviour.

Today the TFormVrixVersie constructor runs BuildUi, then calls InstallFeatures(*this) unconditionally, then FinishMenus. Because of this, anyone who creates the window gets the full feature set wired in. There is no hook to install fewer features, fake ones, or a different arrangement. A subclass override is not a clean option here: virtual calls made from inside a constructor do not reach a derived override. Passing the installer in is the simplest seam.

I'll add a std::function taking TFormVrixVersie& as a constructor parameter, default-empty, and placed before parent. When it is empty, the constructor falls back to InstallFeatures, so plain construction behaves as now. The injected installer still runs after BuildUi and before FinishMenus, so the menus get finished either way. Moving the parameter ahead of parent breaks any call that currently passes a parent as the second argument, so those call sites need a look. A test should check two things: a supplied installer is invoked exactly once, with the window, and InstallFeatures is skipped in that case.